When the stats server ends a connection before replying to a report, the router stat link drops that connection outright. The TCP link never gets to reopen it on the address's other ports. The waiting-for-a-reply bookkeeping also has to be kept in step from the stats manager after every send, which is easy to get wrong. A server close should be treated like any other broken connection: reopen on another port of the same address while one is left, keep the address's mark, and lose the report without resending it.

Today StatTcpLink overrides onError and asks the owner's onConnectionError first. If the link is ready and m_awaitingReply is set, that function logs "report lost", calls closeAfterReply and returns true. TcpLink::onError is then skipped, so the link's own retry on the next port never runs. m_awaitingReply is written in five places: it is set in onChannelConnected when the pending frame is flushed and in RouterStatsMgr::send through noteReportSent, and it is cleared on open, on close and in closeAfterReply. That is five places with one purpose, and the outcome is that a single close from one port leaves the connection down even when another port of the same address would answer.

I'd rather remove the special case than extend it to try other ports itself, because TcpLink already knows how to walk the remaining tcpPorts and, once they run out, give up through onChannelClosed. So I drop the onError override, onConnectionError, m_awaitingReply with its accessor and noteReportSent, and the call in RouterStatsMgr::send. onChannelClosed still writes an address off only when m_connectedSinceOpen is false. A connection that stood and was then ended keeps the address's used mark, and nothing is resent. The header comment and the StatTcpLink comment should say this.

The test should cover two cases. With two listening ports on the first address, the first report gets closed, the link reconnects on the other port and stays up. With one port, the link gives up. In both cases the address keeps its mark, no second address is opened, nothing is pending, and the next report reaches the same address and is answered. The fixture's make needs to accept a list of ports for this. The script should count only real reports, so an acknowledgement is not the one that gets closed.